Two problems show up in forms built from the JSON description. A splash timer set to 2000 ms sometimes hands over to the main window before 2000 ms have passed. Check boxes and option buttons that have a back colour set do not show that colour. Both should behave the way the form defines them.

In Builder::build, the Timer branch creates a QTimer with Qt's default timer type. That type is coarse, and a coarse timer can fire up to 5 % early. So a 2000 ms splash can close at about 1900 ms, and the splash test's check that the clock elapsed is at least 2000 can fail. I could pad the interval, but that changes what the form asked for. Setting Qt::PreciseTimer on every timer is simpler and keeps the interval exact. The cost of a precise timer is small at these rates.

For the back colour, the code sets the Window and Base roles and turns on autoFillBackground. Check boxes and option buttons probably paint their background with the Button role, so the colour never shows. I will also set Button, but only for those two kinds. Setting Button on command buttons would change their face colour, which is a separate question.

The tests should check that the splash lasts at least 2000 ms and that a coloured check box shows its back colour.